Reading a large input table is slower than it should be. As rows stream in, every series' value array keeps regrowing and copying its contents, so big files pay for repeated reallocation. The loaded values must stay exactly the same; the load should just avoid that churn.

Today `InputFile::read` opens the file and advises sequential access. It then lets `TableScanner` append into each series' `values` with no size hint, so each array grows step by step and its contents are copied each time. The file size already gives an upper bound on the row count. A record needs at least 16 bytes, the eight fields plus their separators, so size / 16 + 1 rows is always enough. I reserve that for every series before scanning. This only pays off if reserving costs address space rather than committed memory. That should hold for the `Values` type the binning code now uses, though I still need to confirm it. With a plain vector of doubles, this bound would allocate roughly half the file size for each series.

The size is trusted only when `fstat` succeeds and the file is regular. For a pipe or other special file, `st_size` means nothing, so I skip the hint there and the arrays grow as before. The size also needs `<sys/stat.h>`. Tests should pin down that reading gives the same values as before. They should also cover a non-regular input and an empty file, where the +1 still leaves a valid reservation.